The repair engine handles only H.264 and HEVC video, whose samples are length-prefixed NAL units. Files whose video track is Motion JPEG cannot be repaired: their samples are whole pictures that begin and end with markers and carry no length prefix. We want MJPEG tracks recovered as well, with each picture found, sized and treated as a key frame, so these recordings can be salvaged too.

Today the sample walker knows a codec only through its VideoSyntax: the scanner reads an nal_length_size prefix, checks could_start after it, and probe walks NAL units with the syntax's rules. MJPEG fits none of that. A sample is one self-delimited picture, there is no configuration record to parse, and there is no length field to trust. I could fake a NAL view of JPEG segments, but that would twist key(), slices and parameter sets out of shape. A cleaner route is to let a syntax declare itself delimited() and provide measure(), which sizes the picture starting at a pointer within a maximum and reports whether it was cut. All delimited pictures are key pictures without reordering. The result goes into a small struct holding size, cut, a bitmask of segment kinds, a bitmask of coding kinds and the largest segment. The scanner can map these onto its existing candidate fields.

There are edge cases. A picture ends only at its end marker, so a zero-filled hole or a lost end marker could run on into the next picture. The scanner therefore bounds measure by the profile's cap once the stream has shown pictures. A cut picture counts as a sample only up to the usual size. MJPEG also needs a codec table row, an enum value, make_mjpeg_syntax and an mjpeg_config that produces an empty config. The audio gap code must also stop treating the head of a picture before a hole as sound. Tests should pin down picture sizing, rejection of truncated pictures, and the size bound.